When the program is closed during an unattended run, a short window log (six lines or fewer) is never written to a file. For an unattended run that log is the only account of what happened, so a short failed run leaves no trace. If writing the log fails, the run's account is lost entirely, and a failed write can leave an empty log file behind. Unattended runs should always keep their log. When the file cannot be written, the log's lines should still reach standard error, where the caller sees them.

Today `FormClose` closes the ports and builds a base name from the program folder and the date. It returns early when `infoMemo_.Count()` is at most `kLogLinesKeptInMemoryOnly`. Otherwise it saves the memo under a free name claimed by `ClaimFreeLogPath`. On failure it reports `kWriteLogFileErrorText`: on standard error if nobody is at the close, otherwise in a message box. For an attended session, skipping a trivial log is fine. For an unattended run, `Unattended()` should bypass the size threshold.

The failure path needs two fixes. `ClaimFreeLogPath` probably creates the file to claim the name, so when `SaveToFile` throws afterward, an empty file would stand for the log. I keep the claimed path in a local variable and unlink it if it was set. If the claim itself threw, the path is empty and there is nothing to remove. After the error is reported, an unattended run writes every memo line to stderr, each followed by a newline, and then flushes. I write with `fwrite` on the `string_view` rather than `fputs`, because the line isn't guaranteed to be NUL-terminated. I don't fall back to another file: the program folder may be the thing that is full, and stderr is what the supervisor collects.

Tests should cover the following. A short unattended run produces a log file. A short attended run still produces none. When the folder cannot take the file (a small tmpfs filled up probably serves), the log lines appear on stderr and no empty log file remains. Stderr for such a test should live outside the program folder.